Several test and source files have drifted from the project's formatting style. Lines run past the column limit, includes in the browser test are not in alphabetical order (QScreen sits between QImage and QLabel), trailing comments are misaligned, and a stray blank line closes one test body. Every formatting check or editor save therefore produces unrelated noise in otherwise small changes. Reformat these files so they match the formatter's output exactly, with no change at all to behaviour, test names, test data or assertions. A later formatting run should then leave them untouched.

Its problem is only layout. The include block lists QScreen between QImage and QLabel instead of in alphabetical order. In NewWindowsGoToTheSystemBrowserOnlyForWebAddresses, the localPage call with its concatenated HTML literal is aligned by hand in a way the formatter would not produce. In LocalPagesReachNoOtherLocalFileAndNoBridge, the writeFile call with the QByteArray::fromHex literal and the ASSERT_TRUE(reaches(...)) line inside the outside/own-page loop both run past the column limit. Whoever touches these lines next gets a diff full of reformatting, so I want the file to match what the formatter emits.

I am not editing by taste. I am applying the project's formatter, probably clang-format, to the whole file, and to the sibling files that show the same drift. That keeps the result reproducible: a second run should leave nothing to change. The alternative is to add exclusion markers, or to loosen the column limit so the long lines fit. That would spread inconsistency and hide the same drift elsewhere, so I prefer to conform. QScreen moves to its sorted place after QPushButton, the long calls break after the opening parenthesis or the assignment with continuation indents, and the hex PNG literal stays as the same two string pieces, byte for byte.

The edge cases are about content, not layout. The HTML literals in localPage must keep their adjacent-string concatenation exactly, so the page text is unchanged. The hex payload must not be reflowed into different pieces that would change the bytes. The lambda inside reaches keeps its ternary between showOutsideContent and fnk_GoToURL. Moving the include only reorders headers and should not affect compilation. The same pass touches the other files too: the Bridge tests (a trailing blank line, wrapped case tables and a realigned waitLoaded string), the e-invoice design tests, realigned member comments in two headers, and a wrapped postForm declaration. None of these change any signature or value.

There is no new behaviour to test. What I check is that the build still succeeds and the existing Explorer, Bridge and design tests pass unchanged, with the same names and the same expectations. Running the formatter again over these files should produce no edits. That is the real guard against the drift coming back.